When the app runs out of file descriptors, it cannot even open what it needs to tell the user what went wrong, so the failure is silent or confusing. It should keep enough headroom at startup to report descriptor exhaustion clearly. This matters most on long runs.

Today CQuillApp::InitInstance sets the app title, calls kernel::LimitHeapRetention so a long run's large blocks go back to the system, and then installs the toolkit's UI services unless tests have already installed their own. Nothing at startup keeps descriptors aside. When the process hits its descriptor limit, showing an alert or writing a log probably needs a descriptor of its own, so the error path fails the same way. I'm adding kernel::TakeDescriptorReserve in a new platform/kernel/fdreserve.h. It holds a few descriptors early and releases them when exhaustion has to be reported. It sits beside the heap tuning call because both are process-wide resource setup done once, before anything else claims descriptors. It runs before the UI services check, so tests that script their own services still get the reserve.

The reserve only helps if whatever reports exhaustion gives it back before opening files. That code path still needs a look, and I have to wire the release there. Calling it twice, or when the limit is very low, should not break startup. A test should pin down that the reserve is held after init and that one is freed and usable once descriptors run out.